Scanning many short inline texts costs more than it should. Each scanner builds and tears down its own full set of scratch buffers, even when the caller passes shared buffers that it will never touch. The backtick-run index is also rebuilt from scratch for every text. Per-text setup should be cheap when buffers are shared, and the backtick index should keep its allocated room from one text to the next.

Right now `InlineScanner` always holds a `ScanBuffers own_buffers_` member, so every scanner constructs and destroys a complete set, with its node list, vectors and byte tables, even when `pick_buffers` goes on to use the caller's shared set. For a short text that setup and teardown can cost more than the scan itself. `backticks_` is likewise a plain member, so its short-length lists and long-length map are allocated fresh for each text. I'll make `own_buffers_` a `std::optional` that is emplaced only when `shared` is null or already `in_use`, for example by a scan nested inside another. That branch then needs a boolean instead of the current address comparison, because the optional is empty in the shared case.

The backtick index moves into `ScanBuffers`, and `backticks_` becomes a reference to it, just like the other buffer references. Since the index is now reused across texts, it needs a `reset` that drops the stored runs and cursors but keeps their capacity. It should return early when nothing was built. `pick_buffers` calls it next to the other clears. A test should scan several texts through one shared set, code spans among them, and check that stale runs never leak from one text into the next. It should also cover a nested scan that gets its own set.